The engine's platform interface only lets us read through handles we did not open ourselves, or write whole files. The new stream scheduler needs more than that. It has to open its own sample files once for repeated positional reads while other readers stay allowed. It also has to patch bytes at an offset in an existing file without rewriting the whole file.

Today the interface offers readAt on a host-supplied handle, readFileHead, and whole-file writers (writeFileAtomic and writeFile). The engine thread opens each track's next sample and refills its stream window in slices. Reopening the file or reading its head for every refill is wasteful. So I want a pair that opens once and closes later. openRead returns a handle plus the file size, and 0 on failure. That 0 matches what the system wrapper returns for a failed fileOpen, and closeRead releases the handle. The real implementation opens the file for reading and shares it for read and write, so other readers and writers are not locked out. Probably writeFileAt only needs to update a region in place, such as a header. It opens an existing file for writing, writes at the offset, and reports failure if the write is short or the close fails.

The fake platform needs matching code. openRead hands out handles from its table, and it must return 0 for a missing file. writeFileAt extends the file when offset plus length passes the end, fails on a missing file, and honours failWrites. For tests I'm adding a reads counter and the helpers handleOpen and openHandles. With those, a test can check that every opened handle is closed again, and it can count the reads the refill makes.